When completing a network's missing weights runs out of memory, the outcome depends on the entry point. Reading may refuse it, while calling fill_random_weights directly lets the failure escape and can leave a half-completed network. Every path should refuse the network, leave it fully empty, and report it the same way.

Right now complete_after_reading wraps the time-seeded fill_random_weights() in a try block. On bad_alloc it calls refuse_network, then rebuilds dense from the emptied vectors and adds the "does not fit in memory" message at line 0. That handling lives only in this reading path. A caller of either public fill_random_weights overload gets the exception with whatever weights were already added, and dense untouched. refuse_network clears neurons and layer_sizes but does not reset dense. That is probably why this path has to rebuild dense by hand.

I want the catch inside the completion itself: one bool-returning routine that adds the missing weights and builds dense. On bad_alloc it refuses the network, and both overloads and this reader call it. refuse_network should also reset dense, and one shared helper should issue the message. Then complete_after_reading reduces to a seeded call plus a report on failure. The seed is still narrowed from std::time, as before. A failure inside dense.build, after the weights are in, must be refused too. A test should pin that a failed completion leaves an empty network with exactly one diagnostic, and that a seeded fill still repeats.